Several test files each carry their own copy of a scripted gateway fake and their own code for installing the process-wide logger and reading its files back. The copies have drifted apart: the stock order entry tests use a weaker fake than the connector tests, and each file installs the logger into a different temporary directory. The logger is meant to be installed once per process, so this only works while each file runs in its own binary. I want one shared gateway fake and one shared test log, used the same way everywhere, so test files can share a binary and stay consistent.

In the stock order entry test, the `FakeGateway` stores every frame a link writes. It can answer every request with one fixed `Json` body through `answer_every_request`, wrapping it with a local `reply_text` that writes the reply header (`_requestID`, `Z`, `_code`) before the body. Its `shutdown` does nothing. `log_dir()` installs the logger into a temp directory named with the pid, the first time it is called, and removes that directory when the process ends. `client_log()` flushes the log and reads `client.log.<today's date>` from it. The connector test has a richer fake. It takes a `Responder` that gets the parsed header and body, can refuse connections and fail writes, counts opened links and shutdowns, and treats a link as closed after `shutdown`. The records test and the lenient test each install the logger into their own timestamped directory and decode the base64 lines of `program.log.*` by hand.

The comment in this file says the logger is installed once per process. So these separate installs work only while each test file has a binary to itself. If they are linked together, later installs probably fail or log somewhere the test never reads. `log_dir()` also only calls `EXPECT_TRUE` on the install result, inside a static initializer, so a failed install shows up far from the test that depends on it. The two gateway fakes also drift apart, and only one of them models a closed link.

I'll move the connector test's fake into a shared support header and keep its responder design. It is the more general of the two, and a fixed answer is easy to express as a responder. For the same reason, `reply_text` becomes a static on the shared `FakeGateway`. The logger gets one process-wide accessor in a second support header. It reports whether the install succeeded and which directory it used, and the file comes with helpers to find today's log file, read it, decode the program records and search them by level, target and message. This file then uses these helpers instead of its own copies.

In `EntryLogLines`, the fixed answer becomes a responder that captures the answer `Json` and replies with `FakeGateway::reply_text(header["_requestID"]...)`. Both log-reading tests start with `ASSERT_TRUE(testing::test_log().installed)`, so a missing logger stops the test at once. `client_log()` becomes a single call that reads the client file for today from the shared directory. Most includes can then go: filesystem, fstream, sstream, unistd, logger and local time.

A few edge cases need care. The shared link answers only when both the header and the body parse, while the old fake needed only a header. Every request this file sends should carry a body, but I'll check. The shared `shutdown` now closes the link, and later writes fail. Any stock test that keeps writing after a shutdown would behave differently, so those tests need a look. `push` goes to the latest connection's incoming sender, which matches what these tests expect. The records and lenient tests move to the same accessor, so all of them write to one directory. Their assertions must look for their own messages rather than expect an empty log, because other tests in the same binary now write to it too.

The existing tests should pin down the result. `EntryLogLines` still has to see its entry lines in the client log, `FinishReadsTheResultAndLogsTheElapsedTime` still has to find its timing line, and the records test still has to find each MarketType message. All of them should pass whether the files run in one binary or in several.